When a file whose name is not valid UTF-8 is given on the command line, Tavrenne cannot find it and reports the file as missing. Every file name that can exist on disk, including one with bytes like 0xFF, should open normally.

Today main() turns each argv entry into a QString with QString::fromLocal8Bit before QApplication sees the arguments. In a UTF-8 locale a byte such as 0xFF is not valid, so the decoder replaces it. Converting the name back to bytes then gives a different path, and the analysis gets a name that does not exist. I want the conversion to be reversible for any byte sequence. So I route it through PathToQString from platform/PathText.h rather than a different QString decoder, because no plain decoder keeps every invalid byte. The code that later turns these QStrings back into paths probably has to use the matching inverse, and I still need to check those call sites. Valid UTF-8 names must come through unchanged.

A test should launch the real program on a file named "empty\xFF.bin". A QString argument to QProcess cannot carry 0xFF, so the test goes through /bin/sh with printf. It then checks that the empty-file dialog appears instead of the not-found one. That dialog only shows if the exact bytes reached the analysis.